The stack maximum command prints its result and can draw a profile picture, but it cannot give a document to hand over or file. Users want a PDF report from this command, asked for with `--report`. The report should contain the input data, the highest concentration and the distance to it, the stretches above the limit, the profile and the calculation methods. The worst-weather and site commands should get the same.

Today the maximum command reads its options and checks `plot_` when it is given. It finds the maximum and, when a limit is set, the exceedance stretches. It writes them through `WriteMaximum` and passes a `MaximumPicture` to `results.Finish` for the optional picture. Nothing can produce a combined PDF. I want a second `PlotOption`, `report_`, that is named `--report` and accepts only `pdf`. Reusing `PlotOption` keeps the file-name and extension checking the same as for the picture, and I don't need a new option class. I check it up front, next to `plot_.Check()`, so a bad file name fails before any computation. I save it after `WriteMaximum` with a `StackReport` built from the same scenario, range, y, z, maximum, limit and stretches. It also takes `results.style().separator`, so the numbers in the PDF use the same decimal separator as the text output.

The stretches are needed by both the picture and the report, so I compute them once into a local vector. That vector is empty when no limit was given. The worst-weather and site commands get the same option, worst-weather with the same `StackReport` and site with its own `SiteReport`. The report builder and the profile helpers it shares with the pictures live elsewhere and still need a look. A test should confirm four things. `--report` rejects a non-pdf name before the run. A PDF is written. Running without a limit leaves out the exceedance section. With a limit, the report says either that the limit is never reached or lists the stretches.